Several declarations in the AUAudioUnit header, including registerSubclass and the AudioComponentInstantiate friend declaration, still run past the project's line-length limit, as do lines in related files. The code should read consistently under the project's formatting style without any change in behaviour.

The header declares registerSubclass with desc, name and version packed onto one continuation line. It also puts the friend AudioComponentInstantiate declaration with its first two parameters on one line. Both lines are longer than the other wrapped declarations around them, so the formatter would probably rewrap them. I move version onto its own aligned line and split AudioComponentInstantiationOptions away from AudioComponent. The std::shared_ptr<NSError>* continuation stays where it is. This is whitespace only. Signatures, the friend relationship and principalClass_ handling stay the same.

The same sweep also covers the matching registerSubclass definition, the AVAudioUnit instantiation lambda capture, the AVAudioUnitEffect constructor, the AUAudioUnitFactory declarations and kov_principal_class_create, the bundle loader, the test effect module and ParameterTreeDump. Wrapping the one-line loop body in braces there also changes no meaning. No new test is needed. The existing build and tests should pass unchanged, and the formatter should leave these lines alone afterwards.